Every symbology's start test and reader, ITF's among them, reads the element ring through global state and gets nothing passed in for the sweep it is working on. The wanted outcome is that the caller hands each start test and reader its sweep input directly. That way the decoding path no longer depends on one hidden shared ring, and callers can later give each sweep its own data.

Today itf_test_start takes only a position and the start settings. itf_read takes the codeword list, the span, the direction and the structure flags. Both reach the ring through helpers such as RingWidths, and nothing tells them which sweep they serve. The finder probably calls every symbology through one shared function-pointer shape, because EAN, MSI, Code 93, Code 128, Code 39, DataBar and the test mocks all gain the same leading SweepInput parameter. So ITF has to change together with them and with its header declarations, or the table will not compile.

I am threading the parameter through without using it yet, rather than rewriting the body. The body keeps calling the existing ring helpers, so behaviour stays identical. I include symbologies/legacy_ring.h as the other symbologies do, probably for the bridge to the current ring. Converting the helpers themselves can come later, one symbology at a time. A test should pin down that ITF start tests and reads give the same results as before through the new signature. The mock symbologies already accept the extra argument, so the finder tests should still pass unchanged.